The audio tests start checking recordings as soon as the player's ports are linked. Links reach the graph one at a time, though, and a link's first cycle can still carry whatever the port held before. So a recording taken right away can start with silence or stale data on some channels, and the checks fail at random. The tests should only start checking once signal really flows through every link.

The fixture's setup creates the player and recorder, calls link_through, and asserts only that the links were made. UnlinkedInputsPassSilenceAndCrashNothing links the player's two outputs to orbine:FL and orbine:FR by hand, then records a full second and checks it. In both places the first recording can begin before every link is active, or inside a link's first cycle, which still holds the port's old contents. That makes the results depend on timing.

I plan a helper, wait_for_every_link, that keeps taking short recordings of one_second / 8 until every channel has a non-zero first sample. That shows each link carries sound from its first cycle on. The polling goes through test_support::poll_until with a 20s limit and no pause between attempts, because each recording already takes time. Checking every channel matters: if any single channel has sound, one slow link is missed. Checking the first sample rather than any sample catches the stale first cycle. If the limit runs out, the helper fails an assertion that includes host_log(). I call it at the end of setup and after the manual links in the unlinked-inputs test, and I need <algorithm> for std::all_of. The helper probably assumes each test's player signal is non-zero at frame zero, and that still needs a look.